Replays do not store the game's sound settings. The sound keys (mute and the volume steps) put a notice on screen, so a recording played back on a machine with different sound settings can show different pictures from the game that was recorded. A replay should carry the recorded game's mute state and volume and restore them when played, whatever the watcher has set. Replays recorded before the game had sound must still open and play, starting unmuted at the default volume. A file whose stored volume is out of range should be rejected as a bad header.

The replay header holds the seed, the player count, the high-score table and a few other fields. The header's payload length sits at offset 10 and its check value comes straight after the payload. The version is the byte at offset 8. Nothing about sound is in it. Playback rebuilds the game from the header and the recorded input, but the sound keys change what is drawn. Muting shows "SOUND OFF", and the volume steps show their own notice. So the pictures depend on settings the file never saved. The flow-level test I am adding records at volume 30 unmuted, presses P, plus and M, and takes a back-buffer hash. It then plays back with the watcher at 90 and muted. That test can only pass if the settings travel in the file and are applied when the replay begins.

I will add two bytes to the header, soundMuted and soundVolume, at the end of the payload so the volume is the last payload byte. I am not keeping the settings in a separate record. They are part of the starting state in the same way the seed is, and the header is where that state lives. The header carries a version and a length, so this is a format revision. REPLAY_VERSION moves up, and REPLAY_HEADER_PAYLOAD grows by two over a new REPLAY_HEADER_PAYLOAD_V1.

The reader must still accept version 1. For that version it expects the shorter payload length, checks the value over those bytes, and fills the header with soundMuted 0 and soundVolume SETTINGS_DEFAULT_VOLUME. That matches the game before it had sound. Every other field must read back exactly as before. The record stream follows directly after, so it must also read correctly from the shorter offset. I should check that the version and length are matched as a pair. A version-1 byte with a version-2 length, or the reverse, should stay a header error and not be read as a mix of the two.

Validation gets one more rule: a volume above 100 is REPLAY_BAD_HEADER, like the existing twoPlayer check. The muted byte should probably be held to 0 or 1 in the same way. The writer should refuse to write values it would itself reject, in line with how it already refuses what the game never makes.

Outside the file format, starting a replay has to apply the stored settings in place of the watcher's. The flow test expects soundState.settings to read unmuted at 30 right after replayBegin, and muted at 40 after the recorded keys. Recording has to capture the live settings when the header is built. Those call sites still need a look.

In the file-level tests, sampleHeader gets non-default sound values (muted, 30) so a dropped field shows up. expectSameHeader compares both fields. The round-trip test also checks that the version read back is REPLAY_VERSION. A bad-header case sets the last payload byte to 101 and recomputes the check value, so the rejection comes from range checking and not from a check-value mismatch. A version-1 test builds its file from a current one. It erases the two sound bytes, sets byte 8 to 1, rewrites the length and the check value, then asserts the version, the default sound values, the seed, the high-score count and that the records read back.